The project controller has grown too large. Besides its real job (opening, closing and deleting projects, recent projects, images), it also builds and owns every editor dialog and the class chooser, manages the project lock file, runs the trainer and watches its weights, and checks ROIs. That makes it hard to read, test or change one concern without touching the others. Please split these concerns out so the controller only coordinates them. Users should see no difference: locking, deletion, training shutdown, class choosing and validation must behave exactly as they do now.

Right now the controller's header declares a long list of editor members. These are QPointers to the class editor, class chooser, parameter editor and configuration editor views, raw pointers to their controllers, and a raw property model and property view. The constructor creates the four editor views with m_pView as parent. The chooseClass host callback contains the chooser logic inline: it loads the chooser, runs the dialog through CPrompt::ExecDialog, treats anything but 1 as a cancel, and otherwise reads the selected name and records it as the last choice. The controller also holds a QLockFile with its path, a static TryLock, and RemoveProjectFiles, which releases the database and lock before deleting and puts everything back if the project file cannot be removed. On top of that it holds a CTrainerProcess next to a raw CWeightsWatcher.

I want each of these clusters in its own class. CProjectEditors will own the dialogs, the property dialog and the chooser, and expose HasChooser and ChooseClass so the annotation host just forwards to it. CProjectLock will take over the QLockFile and the lock path. CTrainingRun will pair the trainer with the watch on its weights, so the trainer and its watcher live and die together. Deletion will go through a separate unit that the source now includes. The category and validation helpers also leave the controller; CImageValidation gains ValidateImageOf and ValidateProject, and ValidateProject writes the "Validate ROI OK" or "Validate ROI Error" log line. I could have kept the helpers as private methods in the controller, but that only moves code around inside the same class. Owning each concern through a unique_ptr makes its lifetime explicit and lets me test it alone.

Several edge cases have to survive the move. The chooser view can be deleted by the window before the controller, so CProjectEditors must still check it before using it. A folder that cannot hold a lock means the project opens unlocked, not that opening fails. A running trainer is still ended when the controller goes, waiting at most a second. Destruction order changes: m_pEditors is now the last member, so it is destroyed first, and I should probably check that the editors do not reach into the database after it is gone. Twelve of the controller's includes (the editor controllers, QLockFile, QFileInfo among them) and the local Utf8 helper should go. The call sites that used the old members will need rewiring.

Tests should cover these cases. A second TryLock on a lock held by a live process must report failure. A deletion whose project file cannot be removed must leave everything in place. ChooseClass must return false on cancel and must record the last choice on accept. ValidateImageOf must return false for an unknown image ID, and ValidateProject must log the right line for each outcome.